Matching a user's preferred languages against a long list of supported locales is slower than it needs to be. Each call first maximizes every supported tag, adding likely script and region, even though most entries are in a language unrelated to anything the user asked for and are rejected on language alone. Maximizing only the supported tags that can actually affect the result would make large lists noticeably cheaper to match. The chosen tag, the distance, the confidence and the paradigm tie-breaking must stay exactly as they are now.

Today `MatchTags` goes through the supported list once at the start. For each entry it calls `MaximizedFields` and checks whether the result is one of `rules.paradigms()`, then stores both in a `Max` slot, on the stack for short lists or in `heap`. The pair loop then calls `Distance`, which walks levels 0 to 2 and adds `LevelDistance` wherever the fields differ, stopping once the total passes `limit`. So every supported tag pays for a full maximization even when the very first level, the language, already pushes it past `limit`. That is the common case: a list of dozens of locales where only a few share the user's language.

My plan is to postpone maximization. Each slot starts out holding only the tag's language code. The level-0 distance is worked out from that code alone, and only a pair that stays within `limit` triggers the maximization and paradigm lookup for its supported tag. A `ready` flag on `Max` records whether that has happened, so each tag is maximized at most once per call. I can't just skip supported tags whose language differs from the desired one. Language-level rules give small distances between different but related languages, so the rule distance still has to be computed. `Distance` therefore gains a starting level and starting total, and after the language check it resumes at level 1.

This is only correct if the language level really looks at languages alone, and whether it does depends on the rule data. In `Rules` I compute once whether every level-0 rule has a single-part desired pattern and a single-part supported pattern. If any rule does not, every tag is maximized up front, as today. The other condition is that maximizing must not change the language. For an empty language (code 0) or "und" it clearly does, so those tags are readied immediately. For ordinary languages I assume `MaximizeLsr` leaves the language alone. If it also replaces deprecated or alias language codes, comparing the raw code would diverge from the old behaviour. That still needs a look before I rely on it.

A not-yet-ready slot has zero script and region. This probably does no harm, because a single-part level-0 pattern should not read them, but I should confirm how `LevelDistance` at level 0 matches one-part patterns. The paradigm flag is read only for pairs that survive both checks, and by then `ready` has run, so tie-breaking still sees the right value. The slot is placement-new'd with `ready` false before anything reads it, so the comment about uninitialised storage still holds. The comment about each tag being maximized "once per call" becomes "at most once".

Other designs are possible. A cross-call cache of maximized tags would need locking and bounds, and it still pays the full cost on first sight. Filtering out unrelated languages before the loop is not enough either, since it cannot account for level-0 rule distances without computing them. Doing the lazy work inside the existing loop, with its existing `limit`, reuses the pruning that is already there.

Tests should check that results are identical to maximizing everything up front. That covers long lists of unrelated languages with one real match, related-but-different language pairs that only match through a level-0 rule, supported tags with an empty language or "und", and ties broken by a paradigm locale such as "en-GB" for "en-IN". Confidence and distance values must come out the same too, and lists both shorter and longer than `kOnStack` should be exercised.